The warning box that the editor shows when it asks the user a question takes its window title from Qt's application display name. That title may not match the app name used elsewhere in the interface. These prompts should carry the same app name as the rest of the app.

Right now QtEditorHost::ask builds a QMessageBox on window_ with a warning icon and plain-text formatting. It sets the title from QApplication::applicationDisplayName(). That value is whatever was set on the application object. If nothing was set, Qt probably falls back to something derived from the application name or the executable. So the prompt's title can drift from the name the rest of the UI shows. The widgets layer already has TAVOKitHost, which probably owns the app's name. Asking it through TAVOKitHost::appName() keeps one source of truth, so I don't have to remember to mirror the name into QApplication at startup.

Only the title changes. The text, informative detail, icon and button handling stay as they are. I still need to check what appName() returns before the host is fully set up, and whether it can be empty, since an empty title would look worse than the current one. This file needs the widgets/TAVOKitHost.h include. A test should open ask() with a question and check that the box's windowTitle() equals TAVOKitHost::appName(), not the Qt display name.